Holding a GObject reference is error-prone today. When the code keeps an object it did not get from a constructor, such as a signal's connection argument, a transfer-none getter's result or a second holder of the same cancellable, it has to call g_object_ref by hand, cast the result back, and wrap it in an owner. That is verbose, and forgetting the ref is a double unref waiting to happen. The owner also cannot be copied. Wanted: whether a reference is taken over or added is stated at the point of ownership, owners can be shared by copying, and the test server code reads plainly.

Right now GObjectPtr is a std::unique_ptr with an unref deleter. Any raw pointer can go into its constructor, so the code cannot tell whether the caller owned that reference or only borrowed it. In the flaky test server, the incoming handler holds on to a connection for the hang mode. To do that it writes G_SOCKET_CONNECTION(g_object_ref(connection)). The answer mode builds an Answer holding the connection and a second reference to the server's cancellable, and that takes a long run of ref-and-cast expressions. The helper that listens on loopback, and RefusingUrl, wrap fresh objects through the same constructor. Every one of these spots relies on the author knowing the transfer rules with nothing in the code to check it.

The header is replacing the alias with a small class. Its raw-pointer constructor is private. The only ways to make one are Adopt, which takes over a reference the caller owns; RefTo, which adds one; and RefSink, for floating references. Copies add a reference. So here the hang case becomes a push_back of RefTo(connection), and the Answer simply copies server->cancel_. Fresh objects from g_socket_service_new, g_cancellable_new, g_inet_address_new_loopback and g_inet_socket_address_new go through Adopt, and auto takes the type from it. One alternative is to keep unique_ptr and add helper functions around it. That would still let a bare pointer in without saying which kind it is, and the Answer would still need a hand ref for the cancellable. A counted copy gives the right behaviour with no extra calls.

There is one edge case. The address that g_socket_listener_add_address writes into bound may be null, so owned = Adopt(bound) has to accept null. Adopt on null yields an empty owner, and reset skips the unref. RefTo also passes null through, and the service_/cancel_ order in the member initialisers stays as it is. The header also drops the GStreamer owners, so I still need to check that nothing else uses GstPtr. Every other holder has to move to Adopt or RefTo, as the test server, find-in-page, printing, downloads and evaluate code do.

Tests should cover these cases. The hang, answer and close modes still count connections and do not leak or over-release. A copied owner keeps its object alive after the original is destroyed. Adopt of null compares equal to nullptr. A moved-from owner is empty.